The mesh-processing tests fill vectors with `push_back` and `resize` and never look at whether those calls worked. The container's growth operations now report failure when they cannot get memory, and the rest of the code is being updated to respect that. These tests still treat growth as unable to fail. If an allocation in a test fails, or the results can no longer be ignored, the test either won't build or carries on with a half-built mesh and reports a confusing mismatch. Each test that builds its input this way should fail clearly at the growth that did not happen.

The mesh-processing tests build their input by hand. `BasisTangentsWhereTrianglesGiveNone` pushes one vertex per case. `GroupTrianglesByMaterialKeepsOrderAndWinding` resizes `mVertices` to 15, pushes three submeshes and materials, and fills two side vectors `source` and `submeshOf`. `GroupByNormalMeasuresAgainstTheSeedOnly` pushes six `SmoothingRecord`s. `SmoothWeldsAFlatPlane` pushes quad vertices and indices plus one submesh and material. Every one of these calls discards its result. That made sense while growth could not fail, but `Vector::push_back` and `resize` now return whether they succeeded.

The cause is the container change, not these tests. Elsewhere, callers are being taught to act on a failed grow. The glTF node walk sets an out-of-memory flag and stops. The embedded-image loader forgets the bytes and returns false. `bake_model` now returns false so its caller refuses the mesh. The shared test helpers `fill_mesh` and `fill_random_mesh` wrap their growth in `QOR_MUST`. They also switch `resize(0)` to `clear()`, since that is the clearer way to empty a vector. The results are probably now marked so they cannot be silently dropped, which would break these tests' build. Even if not, a test that ignores a failed grow would go on to run `evaluate_tangents`, `group_triangles_by_material` or `smooth` on a short mesh and fail far from the cause.

In these test bodies I wrap each growth call in `EXPECT_TRUE`. The test framework then reports the exact line that failed, and the rest of the test's checks still run. I could reuse `QOR_MUST` as the helpers do. That fits a `void` helper that has no test context, but inside a test body gtest's own reporting is more informative. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` because the tests already guard their critical points. `GroupTrianglesByMaterialKeepsOrderAndWinding` has `ASSERT_EQ(mesh.mIndices.size(), 15u)` before indexing the output, so a short build is caught there anyway. I keep loops intact by putting the check inside the loop body. For example, `for (uint32_t i = 0; i < 15; ++i) EXPECT_TRUE(source.push_back(i));` checks every push, not just the last.

Edge cases are few. In `BasisTangentsWhereTrianglesGiveNone` the later loop indexes `cases[i]` up to `mesh.mVertices.size()`. A missing vertex would shorten that loop but never overrun `cases`. `SmoothWeldsAFlatPlane` reads `base` from `mVertices.size()` before each quad, so a failed push there would shift indices. The `EXPECT_TRUE` makes that visible instead of leaving it to the welded-count expectation. `resize(15)` on `mVertices` in the grouping test is also checked, because a failed resize would leave zero vertices behind valid-looking indices.

Beyond this file, the same treatment is needed wherever tests grow a `Vector` directly. The meshlet tests need it for `out.push_back(77)`, the layout builds and the clamping cases. The shared helper header needs the `QOR_MUST` include. I'll search the project for any other bare `push_back` or `resize` calls on `Vector` in tests and production code. Each one still needs a decision between checking in place, propagating, or must-succeed.

The tests' own expectations stay as they are. The tangent cases, the expected grouping order {3, 4, 5, 9, …}, the expected normal groups {0, 0, 1, 2, 0, 3}, and the welded plane's 16 vertices and 18 triangles are unchanged. What the new checks pin down is that every growth step while building the input succeeds under the test heap. A future allocation failure then shows up as a failed expectation on the line that built the input, not as a wrong answer from the algorithm under test.